When an item is dragged from the palette and dropped into the room, taking the drop back can sometimes withdraw the wrong undo step. This happens when the drop did not actually record a new step. Taking a drop back should only ever withdraw the step that this drop added, and nothing otherwise.

When a palette drag is armed and the mouse moves, Picture5_MouseMove places the selected entry. In plan mode it is placed on a wall, and the other path also places it. After that, DropRecord is set to UndoPos - 1 whenever G.DragItem is non-negative. That condition only tells me an item is being dragged. It does not tell me the placement pushed an undo step. If placement fails or records nothing, DropRecord ends up pointing at some earlier, unrelated step, and taking the drop back would withdraw that step.

My fix is to note UndoPos before placing and then compare afterwards. If UndoPos grew, DropRecord is UndoPos - 1; if not, it is -1. This ties the record to the actual add step rather than to drag state. I'm keeping G.DragItem in use for the later move handling. A test should drop an item where placement adds no step, then check that taking the drop back leaves the earlier undo history alone. It should also check that a normal drop still withdraws exactly its own step.